Tests that need to start a real program and let it keep running cannot do so through the shared test helpers. The only way to run a program there blocks until it ends. The unov display test carries its own private background-process class, and a new test for a lock shared with a killed caller needs the same ability. Test support should offer one helper for this. It should start a program the way the blocking runner does, give its exit code when it has ended, wait with a limit, kill it, and expose its standard error for failure messages.

Today RunProgram forks, wires stdin, stdout and stderr to pipes, and in the child does the setup itself: it enters options.working_dir (exiting with 126 on failure), applies options.env with setenv, builds an argv from program and arguments, and calls execve, exiting with 127 if that fails. The parent feeds input, drains the pipes, then blocks in waitpid and turns the status into an exit code, using 128 plus the signal number when a signal ended the child. Nothing in the shared helpers lets a test start a program and carry on while it runs. The unov test therefore keeps its own class. That class takes a working dir, an env map and a stderr path, uses execl with no arguments, and polls waitpid in a sleep loop.

I want one BackgroundProgram in test support that starts programs exactly as RunProgram does. I will move the child-side tail, meaning chdir, setenv, argv and execve with the 126 and 127 exits, into a [[noreturn]] helper in an anonymous namespace. I will also move the status decoding into a small function, so both paths share it and cannot drift apart. RunProgram keeps its behaviour and just calls these.

For the background case I will not use pipes. If nobody drains stdout and stderr while the program runs, the pipe buffers can fill and block the child. So the object owns a TempDir. It writes options.input there as a stdin file and creates an empty stderr file before forking, so that Err() can read it at once, even before the child writes anything. In the child I open both files, dup2 them onto 0 and 2, and exit with 126 if either open fails. Stdout stays the test's own, as the header says. If fork fails I throw.

Waiting and killing need care around reaping. ExitCode() calls waitpid with WNOHANG only while no exit code is cached, and caches the result, so a pid is never waited for twice. Wait(limit) uses PollUntil on ExitCode() and returns -1 on timeout. Tests then wait for a state instead of sleeping for a fixed time. Kill() checks ExitCode() first and sends SIGKILL only if the program still runs, then blocks in waitpid and records the code. A program that already ended therefore reports its real code rather than 137. The destructor calls Kill(), so no child outlives the test. Describe() combines "still running" or "ended with N" with the stderr text for assertion messages. Copying is deleted, because two owners of one pid would both try to reap it.

Beyond this file, the header gains the class and PollUntil, which also needs defining. I also need to add the signal.h include. The unov test drops its private class and all the includes it needed, and passes its working dir and env through RunOptions. Its scratch folder no longer holds stderr, since the object keeps that itself.

For tests, the new lock test exercises most of this. It starts a child that takes a lock, polls until a report file appears, and expects Kill() to return 128 + SIGKILL. It then checks that the lock stays busy while the grandchild runs. I would also want Wait() to return the real exit code of a program that exits on its own. Kill() after a natural exit should return that same code, and Err() should show what the program wrote to standard error.